Drawing calls given NaN coordinates or sizes, or infinities that add up to NaN such as an x of -INFINITY with a width of INFINITY, currently turn NaN into an int. That conversion is undefined, so what gets drawn is unpredictable. Such calls should draw nothing, the same as any other off-screen position.

Both first_pixel_from and snap_position put a double through std::clamp and then cast it to int. With a NaN input, ceil or floor gives NaN. The comparisons inside std::clamp are false for NaN, so NaN passes straight through, and the cast to int is undefined behaviour. I guard NaN before the arithmetic. first_pixel_from returns screen_width + screen_height, which lies beyond every pixel. snap_position returns 1000000000, far off screen, so text and image draws that use it clip everything away.

The guard in first_pixel_from is not enough for fill_rect. If the end edge x + width is NaN and becomes a huge index, a rect with a valid start would fill to the screen edge. So fill_rect checks (double)x + width and (double)y + height for NaN up front and returns. That check also catches -INFINITY plus INFINITY. Tests should cover a NaN x, a NaN width and that infinite pair for fill_rect, leaving the screen untouched. They should also cover NaN and infinite positions for draw_image, and NaN for draw_text, both at the default scale and under set_draw_scale(2, 2).